The PDF export test for a checked label places its picture and empty text box relative to a fixed LabelOrigin constant. It should place them relative to the label rectangle of the sheet's own project. If the two ever differ, the objects may end up outside the label, and the test would no longer check the warnings it is meant to check.

Right now the test in PdfExport builds a TTestSheet and then sets the Bounds of the added Tvnlpic and Tvnltext as offsets from LabelOrigin. That couples the test to a constant that only matches the project's label position by agreement. If the default label rect of the project moves, the picture and the prompt box do not move with it and may fall off the label. Then the warnings the test counts (a coarse picture, an empty prompt) might not come out the way the expectations assume. I can read the real top-left corner from sheet.Project.GetLabelRect(), keep it as a local TPoint origin, and offset from that. The offsets themselves stay as they are.

Other tests in this suite probably use LabelOrigin too, and those need a look for the same coupling. Once nothing refers to the constant any more, it may be removable. A separate test's expected log container is also changing from QStringList to std::vector<QString>, which is probably a related cleanup. The test should still prove that the objects sit on the label, so that strict mode reports exit code three.